The source files do not follow one formatting style. Include order and grouping differ from file to file, and long string literals wrap in different ways. This makes diffs noisy. The file should be brought into line with the project's formatting convention with no change in behaviour, so later changes stay readable.

Right now this file lists its own header first, then the project's platform headers, and only after those the Qt and standard headers, split into separate blocks. Elsewhere in the project the wanted order is different: system and third-party headers (Qt, the standard library, gtest) come first, and project headers follow after a blank line. I'll move QFile, QRegularExpression and vector up into one block under the file's own header and leave the platform includes after them. This doesn't change what gets included, so nothing should depend on it, unless a project header quietly relied on something being included before it. That should show up in the build.

In isDefinition, the regex literal is broken across lines in a way the formatter doesn't produce. I'll rewrap it so QStringLiteral starts on its own continuation line and the concatenated pieces are aligned. The pattern text stays byte-for-byte the same, which matters because the keyword alternation decides what counts as a definition. Nothing needs a new test. The existing script-parsing tests should pass unchanged.